When the pointer moves over the edge zones of a skinned frame window, the size cursor only appears after a move is handled. In between, the cursor request falls through and the window class's arrow replaces it, so the pointer flickers between the arrow and the sizing arrows. The frame should answer the cursor request itself whenever the pointer is over a resize zone of its own client area. Elsewhere it should leave the request alone: in the inner area, over child windows, when edge resizing is turned off, and when the window is maximized.

Today the frame proc sets the zone cursor while handling mouse moves. An existing test checks that a move over the bottom edge shows IDC_SIZENS. Nothing handles WM_SETCURSOR, though, so the request goes on to the default handling, which puts back the class cursor. That is why the arrow flashes between moves. The fix is to handle WM_SETCURSOR in FrameWindowProc. When the request is for the frame itself (wParam is the frame's hwnd), the hit-test is HTCLIENT, option30 is on and maximizedFlag is clear, I read the cursor position, convert it to client coordinates and call FindFrameZone with the client rect and engine.frameBorder. That is the same zone lookup the move path uses, so the two always agree on which cursor belongs where. If a zone matches, I set its cursor and return TRUE so nothing overrides it. In every other case the message is passed on.

I take the point from GetCursorPos rather than from anything in the message, because WM_SETCURSOR carries the window handle, the hit-test code and the triggering message, not coordinates. Checking wParam against the frame handle keeps children in charge of their own cursors, even when a child sits inside the border band.

The test should send WM_SETCURSOR after moving the real cursor and first setting IDC_WAIT, so that any leftover cursor cannot cause a false pass. It should check a left-edge point (IDC_SIZEWE) and the bottom-right corner (IDC_SIZENWSE), each with a return of TRUE. It should then check that no size cursor appears for an interior point, for a request naming a child, with option30 cleared, or with maximizedFlag set.